The designer's drag tests have grown repetitive. Several tests write out the same press, move, move, release sequence through the window by hand, because the helper only supports evenly spaced straight-line drags. Many tests also clear the recorder's events manually after each check, and forgetting to do so leaks events into the next assertion. There is also a separate test that only checks whether a control follows the pointer across several moves, which duplicates the main handle/zoom/grid sweep. I want these tests shorter and harder to get wrong, with the same behaviour still covered.

Today the shared `drag` helper maps `from` and `to` into window coordinates. It presses, moves in `steps` equal increments and releases, all through the window handle so that grabs and the held button behave as they would with a real mouse. Any drag that does not follow a straight line, such as going out 30 pixels and coming back to the start, cannot be expressed with it. So `ADragBackToTheStartRecordsNoStep`, and the section test that checks a height drag back to the start, each repeat the window lookup, the `mapTo` call and the four `QTest` calls by hand. I want a path-based helper that presses at the first point, moves through each of the others and releases at the last, with the same window routing. `drag` then becomes a thin wrapper that builds the evenly spaced path from `from` to `to` in `steps` moves. That keeps every existing call site unchanged, and both back-and-forth tests drop to a single helper call.

On the recorder side, `recorded()` returns the events minus the insertion-tool question `E16` but leaves them in place. Tests that check several interactions in a row must call `sheet.recorder.events.clear()` after each check, and it is easy to forget. Replacing it with a `take()` that returns the same filtered list and then clears the events makes every check cover exactly what happened since the last one. Renaming it, rather than adding a clearing variant next to it, means no caller is left on the old non-clearing form by accident. The section tests drop their manual clears. In the handle sweep the `Sheet` is probably re-created on each pass, but `take()` is harmless there and keeps the style uniform.

The separate `TheControlFollowsThePointerOverManySteps` test drags handles 0, 1 and 8 by (44, 33) in four moves. It compares the result against `expectedAfter`, the same expectation the big sweep already computes. I can fold it into `EveryHandleAtEveryZoomWithAndWithoutTheGrid` by dragging in three moves when the grid is off, and in one move when it is on. That way multi-step tracking is checked for every handle at every zoom, not only for three handles at one zoom. A comment should say why the step count depends on `snap`.

One edge case in the new helper is the path length. It uses `first()` and `last()` and moves over indices 1 and up. A single-point path gives a press and release with no moves, unlike the click that `CtrlClicksToggleAndDoNotDrag` makes through `drag` with `from == to`. Note that `drag` still emits its one move even in that case, as it did before. An empty path would be invalid, but no caller builds one.

The assertions themselves stay the same: the `E21`, `E4`, `E5 el` prefix, the trailing `P10 7 0`, and no step recorded when a drag returns to its start. If several moves produced extra events between the first three and the last, the unchanged prefix check on `events.mid(0, 3)` and the check on `events.last()` would not catch it.